The comments in the networking header no longer match what the functions do. httpDownload only speaks vaguely of "a connect and an idle timeout". sendMessage does not say who may send. getMessage hides that each player's queue is capped and that overflow is dropped. playerIdAt claims to give "0" when the host is silent, which is not what callers get. Game scripters depend on these comments, so each needs its real limits and failure results.

The session worker is changing in two ways. relayMessage now takes the peer a record came from. It drops a message whose sender that connection did not register and counts it in messagesForged. deliverMessage now calls warn when a player's queue reaches sessionLimits.playerQueueMessages. The header still says sendMessage works for any sender and getMessage just yields "" or the oldest message, so a script author would not learn that messages can vanish. I am documenting the 16384 cap, the report on standard error and in the log, and the advice to drain the queue every frame. The warning text is the same each time for a given player, so warn probably reports only the first one. That still needs a check before I write "the first drop is reported". For sendMessage I am stating the rule from the caller's side: the sender must be a player this instance created. I am not describing the host's internal check.

For httpDownload I am giving the concrete bounds: 15 s to connect, 30 s of silence, 5 minutes overall, and failure on a header over 64 KiB. Each of these gives 0. I still need to confirm these values against the download code. playerIdAt is a plain correction: with no answer it yields the index as text, and "0" means the host has no player at that index. Tests should check that a message sent in another player's name never reaches anyone, that the queue stops growing at the cap, and that playerIdAt gives the index text when the host is silent.